The shred tool today destroys one file at a time. We want it to work on many files at once, but two gaps stand in the way. First, a file longer than the process may write (ulimit -f) gets renamed, and then its overwrite fails partway, so it is left damaged under a temporary name. Such a file should be refused before anything about it changes. Second, every file in a folder goes through the same fixed sequence of temporary names. Two files from one folder shredded at the same time would therefore collide on those names. Both cases need to be handled and tested.

Today Shredder::Run::go opens the file, runs renameAll through the thirteen temporary names, writes every pattern, and then removes the name. Nothing compares the file's length with the process's file-size limit. A file above that limit passes the open and the renames, and only fails at the write, after it has already been touched. The temporary names are the same for every file, so two concurrent runs in one folder would rename onto each other's names. That probably shows up as Step::replaced, or worse.

For the length, I'll add ShredOptions::maxLength, defaulting to UINT64_MAX, and a new Step::tooLarge. The check goes in open(), right after status. The run stops there with touched still false, which fits how refusals already work: they come before any change. The front end can fill maxLength from RLIMIT_FSIZE. For the names, the simplest fix a parallel caller can use is to reorder the steps, not to invent names that differ per file. With renamesLast set, the run writes all patterns first. Then it holds an optional renameLock, one mutex per folder supplied by the caller, from the first rename through removeName, so only one file per folder is renaming at any moment. I'll move the pattern loop into its own overwrite() so both orders can share it. There is one edge case: a stop that lands during late renames happens after the overwrite, so the interrupted message has to say "stopped before it was deleted" when touched_ is set. The default order stays as it is.

The tests need to pin down two things. A 5-byte file with maxLength 4 is refused as tooLarge: it stays untouched, keeps its name, and logs no renames, yet it shreds once maxLength is 5. Under renamesLast, every rename and the remove must see the mutex held. The last flush must come before the first rename. Only the final temporary name is removed. And the lock must be released afterwards.